When the firmware image (or the language file) is not beside the program, the updater fails. For a missing image it fails silently. Packaged installs put these data files under the shared data folder. The program should look beside itself first and then in that shared place. If the image is found in neither, it should tell the user every place it looked.

Today GetCode takes a single std::filesystem::path that the configuration built beside the program folder. The same goes for the language file opened by OpenTexts. If FileExists fails, GetCode sets CommFailed, resets the stage and returns false without any message. A packaged install that puts the image under share/pelora-update therefore just ends with no explanation. Instead of passing a bare path and teaching GetCode to search, I want one lookup that returns both the chosen path and the list of places it tried. GetCode needs that list for its message, and the language dialog needs it to name the file when none is found. So GetCode's header takes a DataFile reference, declared forward here, and converts its Path with PathFromUtf8 inside.

A missing image now shows the text from string 1050, followed by each place on its own line, through ShowImageError. The stage reset stays as it is. Other files need updating too: the caller passes config_->FirmwareFile, and the Configuration tests must expect the place list. The GetCode tests have to assert that the missing-file box names both places. Tests should also cover that a folder with the file's name is skipped, and that a file beside the program wins over the shared one.